The preset pools are no longer read before the main window appears. They are now read beside it and put in place later. Our freeze and scale measurements still time things as if everything were ready at once, so they miss the delay an operator actually feels. I want the measurements to show what happens when the operator goes straight to Preset Selection and back right after the window opens, and I want the restore's reported time to cover the whole restore, including the rest of the pools' reading. The run-start helpers also now live outside the client history editor, and the harness must follow that move.

Today the freeze run builds and shows the window, prints that time, and then waits for the first UI tick. Nothing in between exercises a page. That was enough when the library read both pools before the window existed. Now Library::readPools starts the two reads on threads of their own. The stores in use stay untouched until takePools, and the main window calls takePools on a UI tick once the reads are done, or in stopTimers. So the preset page can be entered while the pools are still being read, and the harness never measures that moment. I'll find the QTabWidget named "MainPage" and switch it to MainWindow::TabPresetSelection straight after the window is shown. I'll process events and report the time, then switch to TabClientSelection and report that too. This is the path the operator takes, and it shows whether entering the page blocks on the reading or on folding the search texts.

The restore measurement has the same gap. It times reading and checking, the safety backup and files, and putting things in place. After Backup::finish, though, the pools are probably being read again from the restored files beside the window, so the restore is not truly over. I'll call installed.library.takePools() right after finish and time it as its own part. It then shows in the restore's parts line, and it also lands inside the whole-restore figure, because that figure is taken later. I place it before the outcome check. A failed restore then still waits out any read that was started, which should be harmless, since takePools is also called unconditionally from the destructor and from stopTimers. It is worth a look that takePools does nothing when no read is pending.

The start and history code now sits in work/runstart. The record step becomes RunStart::recordRun, and the include of editors/clienthistory is replaced, because this file no longer uses it. The campaign harness moves the same way, to RunStart::outcome and RunStart::start.

Another option would be a dedicated "pools ready" figure that polls poolsRead. Timing the tab switch is closer to what the operator experiences, though, and the restore's takePools already gives the blocking cost directly. So I keep to those two measurements.

A run should show the following. Entering Preset Selection right away reports a time without hanging. Leaving it is reported separately. The first UI tick is still reached afterward. The restore's parts line carries four numbers whose labels match them. The whole-restore figure includes the reread, so a slow reread makes the total look worse rather than being hidden.